A managed source starts advertising and then goes straight on as if the network can already see it. Nothing reports whether the announcement was ever published. The managed flow needs to wait until this computer is actually announced. If advertising fails, it should end with a clear failure.

Today PairingController only relays what ConnectionManager says about discovery. It forwards discoveryFailureChanged and exposes discoveryFailure() by reading it through m_session.peerLink(). Nothing tells a caller that the source is actually being advertised, so the managed source flow cannot wait for that point or tell it apart from a failure. The connection side now tracks this state. ConnectionManager keeps m_advertised, sets it true when the advertiser's onPublished fires, and clears it when advertising starts over, stops, or fails, each time emitting advertisedChanged.

PairingController should mirror this in the same way it handles discovery failure. I will connect advertisedChanged to a signal of the same name on the controller and add isAdvertised(), which reads m_session.connectionManager().isAdvertised(). The header needs both the signal and the accessor declared. ManagedModeCoordinator's awaitAdvertised relies on this pair. A test should check that the value stays false after advertising restarts, becomes true only once publishing is reported, and drops back to false after a failure or a stop, with the signal emitted each time.